The clinic's end-to-end test still expects the old placeholder look. It assumes patients fill their whole figure with one colour, measured by left edge and bottom. It also assumes the heroine turns white while she works. With the new art, the patients wear clothes that cover only part of them, and the heroine keeps her pink dress in every pose and puts on gloves to work. The test needs to check the same story against the drawn figures. It should also check that a seated patient's balloon shows the station she needs, because that is how a player knows where to send her.

The shift test finds each patient by her colour and pins the colour's bounds. The cold patient on the first chair is expected at left 110 and bottom 614. At the couch she is at left 390 and bottom 344. At the desk the cold and sprain patients sit at lefts 720 and 660, and the fall is back at 110. The heroine at work is found by a flat white, kClinicNurseAtWork, at left 480. Those numbers describe figures painted solid in one colour. With the art from tools/art.py, the colour now covers only a patient's clothes, from her shoulders to 19 pixels above her feet. The heroine is drawn the same pink, 204/128/178, in every pose, and at work she only adds gloves in 120/200/235.

A left edge depends on how wide the clothes are drawn, so I measure where a figure stands by the middle of its colour's columns. The figures stand at known x positions, so those are the values I expect: 130 for the first chair, 410 for the couch, 740 and 680 in the desk queue, and 500 for the heroine beside the couch. The bottoms move up by the 19 pixels, so 614 becomes 595 and 344 becomes 325. The replay test for a day without a star checks the same chair, so it gets the same middle and bottom.

For the heroine, the dress alone would find her, but it does not show that she is working. The gloves do. I assert that the gloves are present and centred on her at the couch, and that they are absent in the seated shot before she has any work. The other tests now read her through heroine_look.h, which reports only whether she wears gloves, not where. Here I also want the gloves' position, so I use findColour directly with the dress and glove colours. The patients wear other colours, so the dress colour should single her out in these shots. The work clock assertions still compare the clock's columns with the cold patient's area. Her clothes are probably narrower than her old solid figure, so I need to check that the clock still lies within them, or that check will need to loosen.

The new behaviour worth pinning is the balloon. Over a seated patient it shows the icon of the station she needs: the couch's padding in 150/220/190 or the x-ray's dark screen in 25/40/75. I look in a window up to 130 pixels above her shoulders and 80 wide around her middle. I require more than 20 pixels of the icon's colour, so a stray matching pixel does not count. The window's top clamps at 0 for a patient near the top of the screen. At the chair's x of 130, the left side of the window stays on the picture.

I check each balloon both ways. The cold patient needs the couch, so she must show the couch icon and not the x-ray icon. The fall waiting on the first chair needs the x-ray first, so she must show the x-ray icon and not the couch icon. Asserting both directions catches a balloon that draws every icon or the wrong one.

The other end-to-end tests change with the art as well. The nurse walk and ward story tests move from per-pose colours to reading her facing, walk and gloves through the shared header. In this file the comments for the colour table, the positions and the shift's clicks should describe clothes, gloves and balloons rather than the old solid looks.